Buttons cannot be styled for two common states. A disabled button has no background of its own, and a hovered button cannot change its border colour. Skins need a `disabledbkcolor` and a `hotbordercolor` attribute on buttons, so that disabled and hover looks can be set in markup.

Today `Button::stateBkColor` only picks the pushed or hot background while the control is enabled in the tree. Otherwise it falls through to whatever the rest of the function returns, so a disabled button has no background of its own. `Button::paint` ends with `paintBorder(p)`, which always draws with `borderColor_`, so hovering cannot change the border. I add two colour members to `Button` and parse them in `setAttribute`. The disabled background wins in `stateBkColor` only when it is set. The hot border applies only when the button is hot, enabled and has the colour set.

For the border, I don't want to swap `borderColor_` around the paint call. Instead I give `Control::paintBorder` an overload that takes the colour, and keep the old one forwarding `borderColor_`, so other callers are unaffected. The alpha check moves to the passed colour. Tests should cover three things: disabled with and without the colour, hot-but-disabled keeping the normal border, and hot-and-enabled using the hot border. A `showState` helper lets a test or gallery force the hot look without mouse input. I also expose Label's placed runs so link hit areas can be checked.